The wide list printout to PDF should carry the date on which it is actually printed, in the era-style short form (for example "9/01/05"). If the list is opened on one day and printed the next, the printed date must be the later one, so paper copies are dated correctly.

The test drives the list form: it picks a sheet cell, answers the folder prompt, and clicks Command3 to print. It then checks the PDF words for the grid text and for the absence of the deleted row. Nothing checks a date, so a wrong or stale date on the page goes unnoticed. The header date is probably computed when the form opens, or read straight from the system clock, and neither can be tested reliably. I want the print path to ask the platform clock for "now" when it writes the page. A test can then fix that moment, and it matches what the user expects from a printout.

The test needs the fixed time set after Command3 is clicked but before the output is rendered. I set it to 2027-01-05 09:00, a day after the list was opened. Then "9/01/05" can only come from a date read at print time, not one cached earlier. The expected text also pins the format: the era year is not padded, while the month and day are padded to two digits. The test file needs the clock header.